In the year-closing window (TfrmNFKZaras), once a year has been closed, the same window should still work for another year typed into the year field. After closing 2024, typing 2025 should bring the button back as "Zárás", enabled, and clicking it should close 2025 as well. Typing the already closed 2024 again should offer "Nyitás", also enabled. Users should not have to reopen the window to close a second year or to reopen one just closed, and this needs a test so it stays that way.

After a successful close the window reports "A(z) 2024.év lezárása elkészült", disables BitBtn1 and enables BitBtn2. That state is right for the year just closed. What I need to confirm is what happens when the user then selects the year text with Ctrl+A and types a new year. The button's caption and enabled state probably have to follow the typed year after a close, just as they do when the window first opens: "Zárás" for an open year that can be closed, "Nyitás" for a closed one. I still need to check in the window code whether the year field's change handling refreshes BitBtn1 after a close, or whether the post-close disabled state sticks.

I'll pin this down with a test rather than rely on the existing ones. Those cover a single close and a year not yet begun, but never a second year in the same window. The test sets today to 2025.01.01, the first day of 2025, so 2025 is closable. The existing test's comment says that on its first day the year closes.

The test types 2024 and closes it. It checks the single info message and the button states after the close. Then it types 2025 and expects "Zárás", enabled. Clicking it must add the second info message, and ZARAS must hold both 2024 and 2025. Finally it types 2024 again and expects "Nyitás", enabled. Using real keystrokes through QTest rather than setting the text directly makes sure the path a user takes is the one exercised.